Reading the shipped stabilizer.json example into a string is written out again in several test files. There is a private helper here, a static method on the example fixture, and inline file-reading code in the formula test. The tests should share one way to get the example text, so the copies cannot drift apart.

This test file defines its own inline ReadBytes and ExampleText in zr::test. They read ExamplesDir()/stabilizer.json in binary mode. The example fixture has a static ExampleText doing the same through ExamplePath(), and the formula test opens the file by hand inside ExampleWithHeatDuty. Because these copies sit in different scopes, pulling the fixture header into more tests would not give them one shared definition. I'll move ReadBytes and ExampleText into the example fixture header, now under support/, as free inline functions in zr::test. The static member goes, and callers write test::ExampleText().

Here I drop the local definitions and include support/ExampleFixture.h. The fixture header needs to include TestFolders.h for ExamplesDir. Callers that used files/ExampleFixture.h switch to the new path. The formula test can then derive FormulaInStep from ExampleTest instead of repeating the startup and shutdown calls, which probably match the fixture's own. The byte content must stay the same, BOM included, since ExampleWithHeatDuty strips the BOM itself. The existing tests then show that nothing changed.